The CRC-32 benchmark compares the byte table, slicing and carry-less multiply methods, but not the new wide carry-less multiply method that is now preferred where the CPU supports it. Without a benchmark for it, there is nothing to show whether it is actually faster, or at which sizes.

The benchmark registers BM_Method once per Crc32Method except kWideCarrylessMultiply through BENCHMARK_CAPTURE, passing the method and applying Sizes. Beside those sit BM_Crc32Update and BM_Zlib. With kWideCarrylessMultiply added to the enum, Crc32BestMethod now tries the wide method before kCarrylessMultiply. That choice is only worth making if the wide kernel beats the 64-byte one, and the benchmark is where that shows. Runs below kCrc32WideFoldMinBlocks fall back to the narrow kernel, so at small sizes the two should read about the same. The larger sizes in Sizes should show the gap. Sizes probably includes 1500 and larger values.

The fix is one more BENCHMARK_CAPTURE line, named WideCarrylessMultiply to match MethodName in the tests. I still need to check how BM_Method handles a method the CPU lacks, probably by skipping through Crc32MethodSupported. Correctness belongs to the parameterised tests, which now cover lengths up to 1100.